jov has no way to bring text files, such as a bank's CSV export or a ledger, into a database. The program can already do this through an import setup, but that is not reachable from the command line. Add `jov import DB FILE...` that reads the files into DB, creating DB if it does not exist, and saves it. The setup can be named in the database with `--setup` or read from a file with `--setup-file`. `-o` saves elsewhere. Database files are added as they are. A failure or Ctrl-C must save nothing and leave the database file as it was.

The test file drives the built jov binary and checks exit statuses and output. It has a command-line mistakes test that loops over every subcommand and expects `--help` to print "Usage: jov <command>" with status 0. The new `import` command belongs in that loop, and the loop no longer fits on one line. The Ctrl-C test for `convert` does its own `posix_spawn`: stdin comes from /dev/null, stderr goes to a file, and stdout is left alone. It polls `BytesRead(pid)` until the whole input has been read or ten seconds pass, sends SIGINT, and waits for the process.

I need the same interrupt dance for `import`, so I'll lift it into a helper. The helper takes the arguments, a stderr path and a byte threshold, and returns the wait status. Because it returns a value it can't use ASSERT_EQ, so a failed spawn or a failed wait returns -1 and the caller's `WIFEXITED` assertion catches that. I'm also sending stdout to /dev/null, because `import` prints a summary line per file and I don't want it on the test's output. The convert test then becomes a single call, and it reads `Path("old.jov")` directly instead of the old local `output`.

The command itself lives in its own source file. Warnings that a log would answer with "Continue", such as unknown host codes, go to stderr and don't fail the run. It also needs `ReadFileBytes` to read a setup file, so that helper comes out of the anonymous namespace in the reader. An unknown `--setup` name needs a message of its own, "Import Setup "@0" not found.", which is id 3820.

The first test follows the user guide's examples from the test data's `import/` directory. Importing `bank.csv` with `bank.setup` into a database that doesn't exist yet should succeed and print "bank.csv: 4 cards, 8 lines". It should also print the "Cannot find host code "1930" in dimension" warning, which shows that warnings don't fail the run. Next, `ledger.txt` goes into `-o more.jox` (3 cards, 6 lines), using the `--setup-file=` spelling. Then `export.csv` goes into more.jox (2 cards, 5 lines). That file is UTF-8, so the saved bytes should hold "F\xF6rs\xE4ljning varor" in the stored encoding. `info` should report 9 cards for more.jox and still 4 for co.jox, which proves `-o` left DB alone. Finally, importing more.jox itself, with no setup, should report 9 cards and 19 lines.

The second test pins down that nothing is saved when something goes wrong, by comparing the database's bytes to a snapshot once after the failing cases and again after the stop. I'll cover these cases:
- A missing second file gives status 1, with "Unable to open" and "nothing saved" in the output.
- A text file with no setup, when the database holds none, fails with "without an import setup".
- An unknown `--setup Bank` fails with the new not-found message.
- A `--setup-file` that holds no setup fails.
- `import DB` with no files is a usage error with status 2.
- Giving both `--setup` and `--setup-file` is also status 2.

For Ctrl-C I write 300000 CSV rows and interrupt once half the bytes are read. The run must exit normally with status 1, not die by the signal, and the database must be byte-identical afterwards. I check the stderr text with find rather than equality, because warnings may come before "jov import: stopped".

One risk is timing: on a fast machine the import might finish before the signal arrives. That would show up as status 0, not a hang. With this many rows and a halfway threshold it is probably not an issue, but it is the thing to watch if the test turns flaky.